Pasting a picture that another program put on the clipboard is not trustworthy. A white 16-bit BMP comes in grey, a BMP with only a header passes as a whole picture, and unreadable bytes are quietly ignored. The paste should read the picture faithfully or end with an error.

The paste tests will need the same crafted bytes in more than one suite: the in-process clipboard tests and the X11 tests that serve a file through xclip. So I am declaring shared builders in the test support header rather than copying byte tables into each test. EncodedPicture turns a QImage into bytes in any format Qt writes, through a QBuffer, so a test can offer a PNG or truncate one. WhiteSixteenBitBmp is one white 16-bit pixel, which our reader must keep white where Qt's makes it grey. HeaderOnlyBmp is 30 bytes with an unusual header size of 20 and no pixels, which Qt's reader accepted as a picture.

The tests should check several things. The readable BMP pastes as white with a 1 by 1 selection. Truncated or empty PNGs and a BMP cut to its first 40 bytes throw EMarloError rather than doing nothing. Offered formats are taken in order of preference. The comments say exactly what each blob holds, since its hex alone is opaque.